The echelon index's fill limit, at most three quarters full, is written twice in opposite forms: once in the growth check before an insert and again in the sizing loop inside Reserve. The two must agree exactly at the boundary, and a later edit to one could quietly break that. I want the limit stated in one place and used everywhere, with growth behaviour unchanged for inserts.

Today Add tests whether 4 * (indexed + 1) > 3 * slots.size() and only then calls Reserve. Reserve starts from the larger of the current size and kFirstSlots, doubles while 3 * size < 4 * references, and returns if the size did not change. Both encode the same three-quarter load rule, one as "too full" and one as "not yet enough". I will name the rule once as a constexpr predicate, Takes(slots, references), meaning 4 * references <= 3 * slots. Reserve returns early when the current table already takes the count, and otherwise doubles until it does. Add then just calls Reserve, so the caller no longer needs its own copy of the check. This matches the HugePagesFor cleanup elsewhere, where a repeated rounding rule also gets one home.

One edge case changes. Reserve(0) on an empty index used to allocate kFirstSlots; now Takes(0, 0) holds, so it returns and leaves the table empty. Add always asks for at least one reference, so inserts still allocate. Any other caller of Reserve, and any lookup that might run SlotOf on an empty table, still needs a look. A test should pin the boundary: 48 references fit in 64 slots, the 49th grows the table to 128, and first-one-wins entries survive the rehash.